Every difference between source/sink element kinds is spread across several places today. There is a keyword array, a separate array of model functions, a switch that reads each kind's parameters, another switch in the project-change code that finds a kind's initial rate, and probably more. Adding or adjusting a kind means finding and editing all of them in the same order, and nothing catches a place that was missed. Each kind's behaviour (reading, evaluation, rate, area, restart state, placement) should be stated once, in one place looked up by its code. The file format and results must not change.

Right now the header cse.h declares the CseType enum, the cse_keywords array sized CSE_NTYPES + 1, the CseModel typedef and one prototype per model function. The source file builds a parallel cse_models array, with nullptr at the sup position, and a large cse_data_read switch that allocates and reads each kind's parameters. The change-application code keeps its own sourceRate switch, which returns G0 for ccf, cut and eds. All of these are keyed by the same code but kept in step by hand, and position is what ties them together. That is the real fragility: someone who inserts a kind in the enum and forgets the models array shifts every later model by one, and nothing reports it.

I want one table, cse_kinds, indexed by code, where each row carries the keyword, flags, read, evaluate, rate, area and restart description. I'm moving the enum and CseModel into a new cse_kinds.h, which cse.h includes, so existing users of CSE_* and CseModel still compile through cse.h. The per-model prototypes leave cse.h, and the kind header declares the kinds' functions in table order. I'm adding a small inline cse_kind(e) helper in cse.h so callers write cse_kind(e).rate rather than indexing cse_kinds[e->type] by hand. I could have kept the separate arrays and added a static_assert on their sizes, but that catches a wrong length, not a wrong order. Putting each kind's facts in one row removes the ordering problem entirely. The restart count defaults to -1 so that a row that forgets to state it fails to compile instead of silently saving nothing.

There are a few edge cases. sup has no evaluate, and the comment on CseElement::model needs updating. It used to say none for bls, dvr and sup, so I have to check that the bls and dvr rows really provide an evaluate and that setup still routes those instances to their own sink records. rate may be null, so changeSourceElement has to test e->data and the kind's rate before calling it. The keyword search still needs an ""-terminated list, so cse_keywords becomes a pointer to such a list in code order. The helpers skipShorts, readCount and requireNonzero have to become shared functions (cse_skip_shorts and the like), because the per-kind read functions will live outside the old switch. sourceRate goes away.

For tests, I want each cse_kinds[i].code to equal i, and the keywords to come out in the old order ending with "". Parsing each kind from a project file should give the same parameters and the same nonzero errors for cut's Ccut and bls's K. A rate change should still work on ccf, cut and eds and still be refused for every other kind.